The database name field counts its 100-character limit in UTF-16 units rather than in characters. A name made of emoji is refused after 50 of them, even though the store accepts 100 such characters. Pasting or typing at the limit can also keep half of an emoji, and the store then saves it as "?". The field should allow exactly 100 characters as the store counts them. It should never keep part of a character. When typed or pasted text does not fit, it should keep what fits, as it does now.

The dialog builds `name_edit` as a QLineEdit with `setMaxLength(100)`. QLineEdit measures that maximum in UTF-16 units, so an emoji such as U+1F600 takes up two. With 99 characters already in the field, inserting one emoji gives 101 units. The line edit truncates that to 100 and leaves a lone high surrogate, which the store later turns into "?". A hundred emoji are also impossible to enter, even though the store counts in code points and would accept them.

I will drop the max length and put a QValidator on the field that counts code points with `text_rules::code_point_length`. When the input goes over the limit, the validator walks back from the cursor one code point at a time and treats a low surrogate preceded by a high surrogate as a single unit. It removes that span, so the newest characters are the ones dropped, which is how QLineEdit's own maximum behaves. If there are not enough characters before the cursor to remove, it returns Invalid. I prefer this to adding a check at save time because the field itself should never hold a broken surrogate.

The test can no longer expect `maxLength()` to be 100. A new test should insert at the end and check five cases. An emoji after 99 characters fits. An emoji after 100 characters is dropped. An emoji plus 'b' after 99 characters keeps the emoji and drops the 'b'. Pasting 150 ASCII characters keeps 100. Pasting 101 emoji keeps 100. The test should also check that a dialog opened with 100 emoji shows the whole name and that Save accepts it without any message box. The existing test that the longest ASCII name is accepted should still pass.